The reversal code and the transpose code each build the same ordered list of kernels on their own. The list holds the chosen kernel set's kernels for a format, then the portable set's, then an empty end marker. Each file also declares its own cap on the list's length. Two copies of one rule can drift apart, and only the kind of kernel differs between them. I want one shared way to collect a set's levels for any kernel kind, so both paths follow the same rule. This fits with the headers being reorganised around kernel choice and turn parts.

Today this file has its own kMaxLevels of 8 and a helper, ReversalLevels. The helper takes ChosenKernels() and PortableKernels() and walks the set's reverse[f.index] array until it reaches a null kernel or a null fn. It stops at kMaxLevels - 1 so a terminating empty ReverseKernel always fits. It then does the same for the portable set, skipping that step when it is the same set as the chosen one. ReverseRows calls it only when r.pixels is set, and ReverseInPlace calls it every time. The transpose file has an identical lambda over blocks[f.index] for BlockKernel and its own kMaxLevels.

I will use one shared KernelLevels(set, member, f, levels), picking the member with a pointer-to-member such as &KernelSet::reverse or &KernelSet::blocks. kMaxLevels then probably lives in a shared header, probably turn_parts.h or kernel_choice.h. This file switches to those headers in place of kernel_set.h and turns.h. A pointer-to-member keeps one template for both kernel kinds. Two thin wrappers would have kept the duplication, and passing the array in by hand would have pushed the indexing onto every caller. The helper has to keep the current behaviour exactly. It must stop at kMaxLevels - 1 so the final slot always holds the empty kernel. It must treat a null array for a format as empty. It must not add the portable set a second time when the chosen set is the portable one.

Every remaining user of ReversalLevels and of the local kMaxLevels has to move over, and any stray include of turns.h needs a look. A test should force each kernel set in turn and check that reversals and transposes still give the same pixels. It should also check that a level list filled to the cap still ends with an empty kernel. Finally, it should check that choosing the portable set gives no duplicated levels.